When a run finishes, each row's result should stay with that row in the list, so it can be read back later and not only seen once on screen. Editing a row and clicking Update should clear that row's result and leave the other rows' results alone. Results must never be written into the saved catalogue. The windowless console run should use a list its owner holds, not one the backend keeps for itself.

ResultRecordTest already checks, for each row after Test All, the shown text, the reasons, and the log file. It never checks that the list keeps the result for that row. I want the list's GetRowResult for row i to equal what was shown. A second test runs two rows, one Ok and one NotOk. It edits row 1, expects that row back to an empty RowResult while row 0 stays Ok, then closes the dialog. Last, it checks that sq.dat holds none of "OK", "Bad - Test" or "Error String". Searching for "OK" is broad, so the row texts must not contain it by chance. The titles and /shop paths in the test don't, and I probably need to check what server.Url returns.

On the console side, ConsoleBackend owns a MemoryList and hands it out through List(), and ConsoleRun fills it that way. I am changing the backend to take an IListBackend reference that its owner provides. The list's lifetime then belongs to the code that runs the dialog, and the backend depends on ListCtrl.h, not the memory backend. In ConsoleRun, m_rows has to be declared before m_backend so it is built first and outlives the backend. The constructor fills m_rows directly. I am also rewording the JudgedTest and Tally comments so they describe outcomes instead of quoting result strings.